When a list that shows only whole rows is scrolled with the mouse wheel, the rows afterwards carry a strip of stale pixels from the blank space below the last row. The list should look exactly as it would after a full repaint. This matters on small lists such as the telephone's phone book.

In TabStopDelegate::install, when whole rows are wanted, the list turns off the horizontal scroll bar, scrolls per item and uses uniform item sizes. The viewport is usually taller than a whole number of rows, so a blank strip sits under the last whole row. On a scroll, the view probably moves the existing pixels with a viewport scroll and repaints only the newly exposed area. The blank strip is part of no row, so the pixels shifted up out of it are wrong and show up inside a row.

Fixing the scroll-by-pixels path or tracking exact dirty regions would go deep into the view internals. I connect the vertical scroll bar's valueChanged to viewport->update() instead, with the viewport as context so the connection goes away with it. The whole viewport then repaints after each step. That costs little for these short lists. The test wheels three notches on sizes where the viewport height is not a multiple of the row height. It asserts that the scroll position advanced, and compares a screen grab with a grab taken after a forced full update.